The Windows tests for the WinSock binding check too little. The stub error is tested only for an entry of a library that is not loaded. Its message is checked only for a suffix. Nothing covers an entry that the loaded library simply lacks. An unknown host is checked through HostAddressByName only, not through ResolveName, which the layers above use, and its message text is never checked. The tests should pin down the exact error code, title, system text and full message in every case. They should also confirm that a missing entry leaves the library usable.

Today the WinsockStack test looks up "no-such-host.invalid" through HostAddressByName and checks only that ENetSocketError carries kErrHostNotFound. The other stacks' tests already hold the 11001 template to "Socket Error # 11001\r\nHost not found.", so this check is weaker than the contract the rest of the suite assumes. ResolveName is the path the upper layers actually take, and it could wrap or translate the error differently. I want both calls to go through the same assertions: the code and the exact what() text. A loop over a boolean that picks the call keeps one copy of the checks. Inside that loop I use ADD_FAILURE instead of FAIL. FAIL returns from the whole test body, so a failure on the first call would hide the result of the second.

The stub-error test has the same weakness. Its title check is exact, but for what() it only searches for the ": Error on call …" suffix, and it never checks the Win32ErrorMessage field. The message should be the system's own text for 10093, then ": ", then the title. I will compare Win32ErrorMessage against platform::SystemErrorText(10093) and assert that it is not empty, so an empty lookup cannot match an empty expectation. Then I will compare what() against the concatenation in full.

More importantly, the binding has a second way to reach the stub: the library is loaded, but the entry's name is not exported. Nothing tests this today. Because the same assertions apply to both stub cases, I put them in one helper that takes a callable and the entry name. The existing not-loaded test then shrinks to a single call, with the socket entry after Release.

For the new case I call Startup with kRequestedVersion and assert that it returns 0. Then I declare an Entry typed as int(WSAAPI*)(int) under a name the library surely lacks, call it, and expect the stub error naming that entry. There is one lifetime trap. Entries register themselves in a list that is walked again at process end, so a stack-local Entry would leave a dangling node once the test returns. I allocate it with new into a function-static pointer so that it lives as long as the process. Afterwards I check that Loaded() is still true and that htons(0x0102) gives 0x0201. A failed resolve must not unload the library or break the entries it does have. The test runs before the not-loaded test, which calls Release anyway, so the order probably does not matter. Still, that test's comment already expects a library left loaded by an earlier test.

The file needs functional and string for the helper, and the win32 text header for SystemErrorText. The shared stack tests and the simple-server tests are also being made to build on Windows. Where the two platforms differ in error numbers they now branch on _WIN32, and the POSIX-only socket helpers move behind a portable test socket. The Windows file here is where the system's own numbers, rather than mapped errno values, get pinned.